On Windows, turning a user-typed path into the program's path form gets several forms wrong. "\x", "C:" and "C:x" depend on the current drive and on each drive's current folder, which only the system knows, and an empty path should mean the working folder. These paths have to resolve the way Windows itself reads them. The resolved result should keep its case, with only the drive letter changed to the program's form.

Today os_userpath hands every path to winpath_fromuser, which works only on the text. It turns '\' into '/' and a leading drive letter with its colon into "/x". It cannot know which drive is current, or what folder a bare "C:" stands for on that drive, so "\x", "C:" and "C:x" resolve against the wrong place. I will split the input. Paths already in the program's form are still read by text through winpath_fromuser: these begin with '/' or with two separators, and winpath_isprogramform decides that. The rest go to GetFullPathNameW after conversion with wintext_toutf16, and the result comes back through winpath_fromsystem, which keeps case. I do not send everything to the system, because it reads a leading '/' as the current drive's root. Here "/" is the drive list. The system would also take ".." above a device's volume.

Edge cases: an empty path becomes ".", because the system refuses the empty name. A null path stays on the old route. out is cleared first, and a zero answer or a result of WINPATH_CAPACITY or more counts as failure. Tests should pin down which forms are the program's, that winpath_fromsystem keeps case, and probably what GetFullPathNameW gives for these forms, checked with the peer tool's fullpath command.